The editor subsystem accessor gets called on every editor tick, and each call looks the subsystem up through the engine's subsystem collection. That per-tick lookup cost is wasted. Getting the subsystem should be cheap, and it should still return nothing while the subsystem is marked unavailable or not alive.

Right now UQuarnVPEditorSubsystem::Get checks the atomic bVPEditorSubsystemAvailable flag and GEngine, then calls GEngine->GetEngineSubsystem on every call. Since this runs every editor tick, I want to keep a pointer to the live instance in the anonymous namespace. I set it in an Initialize override after Super::Initialize and clear it in Deinitialize before Super::Deinitialize. I only clear it if it still points to this object, so a stale deinitialize can't wipe a newer instance. Both overrides need declaring in the header. I'm reading the flag with a relaxed load because it's only a gate, not a way to hand off data between threads.

The GEngine check goes away because a null instance already covers the case where the engine or subsystem isn't there. The instance pointer itself is a plain static and not atomic, so Get probably has to stay on the game thread. I should check the callers. Tests should pin down that Get returns the instance after initialization, returns null after deinitialization, and returns null while SetAvailable(false) is in effect.